If a host's IBStream throws during a state read, the exception currently escapes through the VST3 entry points. Setting state on the tavro controller, and elsewhere, should treat a throwing host stream as a failed read. Nothing should leave through the plugin boundary.

Controller::setState reads the first header byte with state->read directly. It then checks got == 0 together with kResultOk or kResultFalse to decide whether the stream is empty. The body already sits in a try block, but I can't be sure what that block catches. Elsewhere in the project the stream-reading helpers are moving to a shared wrapper in foundation/host_calls.h. That includes readExactly in tavro's state_stream, which this controller includes, as well as the bronek reader and its processor. I want this first probe to go through the same readHostStream wrapper. Then every host read behaves the same way, and a throwing stream shows up as an ordinary failing tresult rather than an exception.

The rest of the header logic stays as it is. Later reads probably go through readExactly, which is already covered. I still need to check that the catch clause here, or the entry wrapping, turns any remaining throw into a refusal. A test should hand setState a stream whose read throws and check two things: the call returns a failure code, and the mask and MidiMap stay unchanged.